Today the viewer reopens the main window at whatever size the settings file remembers, even when that is larger than the screen. The drawing also has no context menu. Users want the window kept within the screen's free area. They want a right-click menu on the drawing that offers copying the picture and "Beim Laden einpassen". That option should fit each loaded model and be remembered between runs.

Right now App's constructor resizes haupt_ to the remembered size without checking it against the screen. The schliesst handler stores only the size and the model folder. Copying the drawing only works through kopieren(), and only while the canvas has the focus. I want the drawing's new context menu to offer "Bild kopieren" too, so I'm moving the picture-to-clipboard code into its own zeichnungKopieren(). kopieren() will copy the zoom field's selection when that field has the focus and call zeichnungKopieren() otherwise. The window's kopierenGewuenscht signal also connects to zeichnungKopieren(). I'm not duplicating the copy code in the window, because App already holds the Module1 that zeichnungsBild needs.

For placement, aufSchirmHalten runs once before show and once after it, since on some platforms the frame size is only known after showing. The einpassen flag joins the settings through beimLadenEinpassenSetzen and merken. The header comments on App and on modellLaden need updating to match. Tests should cover two things: the flag surviving a restart, and an oversized remembered size leaving frameGeometry inside availableGeometry with the canvas shrunk to match.